Writing output over an existing file has gaps. When no new file can be made beside the target, for example in a read-only folder, the tool quietly writes into the target itself. A full disk or a signal can then leave half a file. A target whose name is already near the length limit cannot be replaced at all. Reading a file that another program changes mid-read returns mixed content without a word. Output must either replace the target whole or fail with a clear error. A file that changes while being read must be reported. Devices and pipes should still be written directly.

Today `writeWholeFile` builds an `MReplacementFile` and, if it is not open, falls back to `writeInPlace`. The comment says a read-only folder may still hold a writable output. The trouble is that "not open" covers two different cases. One is a device or pipe, which has no file to tear, so writing in place is right. The other is a failure to create the temporary file, and there in-place writing trades a clean error for the risk of a truncated target. `createReplacement` returns a bool, so the caller cannot tell the two apart. I want it to return a three-way `MReplacement`: Created, InPlace or Failed. `writeWholeFile` then goes in place only when `inPlace()` says so.

On Failed, the constructor records `m_bFailed` and captures `lastSystemError()` right away, while errno still belongs to the failed creation. It does not throw; `commit()` reports it later, so the run's own errors surface first. That means `write` must cope with `m_file` being `g_noSystemFile`, which I still need to check. `commit()` also needs a guard so it does not close a file it never opened: it closes only when `m_file` is not `g_noSystemFile`.

The temporary name is the second cause of trouble. Both platforms build it as the target name plus seven characters, so a name near the limit overflows. I'll use a short name of its own in the target's folder: ".xv" plus six random characters on Windows, or ".xvXXXXXX" through `mkostemp` on POSIX. A folder helper keeps it beside the target, which matters for the rename. On POSIX, where `O_TMPFILE` exists, I try an unnamed file first. No named stray can be left behind then, but it must be given a name before the final replace. That is why `commit()` calls a new `nameReplacement` before closing. On Windows it simply returns true. A missing folder (ENOENT) is final, while any other `O_TMPFILE` refusal falls back to a named file. Turning `createPending` into a template that takes the creation step keeps the signal masking around whichever call is used.

For reads, `readToEnd` takes a `versionOf` snapshot (size and last change) before reading. After the read and the drain of any extra bytes, `checkUnchanged` compares it again and throws `CannotRead` with "the file changed while it was read" if it differs. Where no version is available, as with a pipe, the check is skipped rather than failing good input. The second `versionOf` failing when the first succeeded counts as a change.

`sameFile` is added alongside, probably so a caller can refuse to have input and output be one file. It compares device and index identity first. Only if either name has no identity does it fall back to `weakly_canonical` paths, lowercased where `namesIgnoreCase()` holds. An error while canonicalising answers "not the same", not a guess. The callers live elsewhere and need a look.

Tests should pin down several things. A target with a name near the limit is replaced whole. In a read-only folder the target is left untouched and the error arrives from `commit()`. Output to a device still works. A file grown between the two `versionOf` calls yields `CannotRead`. `sameFile` matches through a link and a hard link, and matches on case only where names ignore case.